The sizes and precision metadata the driver derives from a declared column type are wrong in several places, so SQLColumns, SQLDescribeCol and descriptor fields disagree with what SQLGetTypeInfo offers and with what the ODBC reference expects. BOOL reports a radix. REAL, FLOAT and DOUBLE report sizes that are not decimal-digit counts, and they report a scale. NUMERIC and DECIMAL claim an 8-byte transfer length. TIMESTAMP(n) ignores its fractional digits. Wide character columns report byte lengths as if each character took one byte. Applications that size buffers from this metadata get it wrong.

Right now mapByRules sends almost every numeric rule through setNumber, which fixes radix 10 and a scale of 0. BOOL comes out with radix 10. REAL and FLOAT get 13 digits and 4 bytes. DOUBLE gets 20 digits and 8 bytes. NUMERIC and DECIMAL take their precision from the parentheses but always an octet length of 8. The date/time branch sets columnSize to 8 or 19 and precision and scale to 0, whatever the declaration holds. Most of these numbers do not match the type-information rows, which already give REAL 7 and DOUBLE 15. They also do not match the ODBC definitions of column size and transfer octet length.

My plan is to add a few small setters next to setNumber instead of patching fields after each call. setBit calls setNumber and then clears radix. setFloating gives SQL_REAL 7 digits and 4 bytes and everything else 15 digits and 8 bytes. SQL_FLOAT counts as a double here, so FLOAT and CURRENCY follow it. It also clears scale, because a floating type has no fixed digits after the point. setDecimal keeps the parsed precision and scale and sets the octet length to p + 2, since the value travels as text with a sign and a point. The rules then read as one line each and do not need comments about what setNumber got wrong. I keep radix 10 for the floating types so they match the rule that NUM_PREC_RADIX follows SQLColumns. The existing catalog expectations already expect radix 10 for double.

The edge cases are overflow and caps. sizeInParentheses is already capped at 0xFFFFFFFF, as the existing huge VARCHAR test shows, so p + 2 could wrap. Any size above 0xFFFFFFFD has to saturate to 0xFFFFFFFF instead. For timestamps I read the digit count from the parentheses, default it to 0 and clamp it to 9. TIMESTAMP(12) then acts as TIMESTAMP(9). columnSize becomes 19 plus the digits plus one for the point, but only when there are digits, so TIMESTAMP(9) gives 29 and datetime(3) gives 23. Precision and scale both carry the digit count. TIME stays at 8 with no fractional digits, so "time (3)" is unchanged.

The wide character types need twice the octet length for CHAR, VARCHAR and LONGVARCHAR, and the same for charOctetLength. This doubling has to saturate too. The test I plan asks for VARCHAR(3000000000) under wide to give 0xFFFFFFFF, and that code probably sits in the wide-mapping part of the mapper, so I need to check it multiplies without wrapping. Binary types stay as they are.

Other things have to move with this. The catalog test's ColumnsRowsUnderOdbc38 expectations change: amount goes to octet length 12, and ratio goes to size 15 with a null scale. The type-information row table drops its own numPrecRadix in favour of what SQLColumns gives and makes COLUMN_SIZE optional. I also move the duplicated type-row listing out of the catalog test, so only TypeInformationThroughManagerTest owns it.

In the declared-type unit test, the case table should pin every rule: BOOL with radix -1 meaning absent, the floating types with their digit counts and absent scale, the NUMERIC and DECIMAL octet lengths of p + 2, and the three timestamp forms including the clamped 12. The loop should compute the expected octets by doubling for text types under wide and then compare both octetLength and charOctetLength against that value. HugeSizesAreCappedNotWrapped should add the wide VARCHAR and the huge NUMERIC octet cap.